The test harness that runs Datewell's main() with a chosen command line only reports rows as they reach the table. When the program opens a dialog that waits for an answer, such as a message box or the box about files that failed, the test run just hangs, because nobody clicks it. Tests also cannot check what the dialog said. I want the harness to print each such dialog's title and text on standard output and then dismiss it with the choice that changes nothing. That way tests can cover these paths and assert on the wording without blocking.

Right now the test main() renames the real main to datewell_main and includes the app's main.cpp. It registers a startup function, say_rows_as_they_come, that prints "row <path>" or "row while hidden <path>" as rows arrive. Nothing handles modal dialogs. A dialog sitting in its own exec() loop blocks the test until it times out, and its message never reaches the output the test reads.

I'll add a second Q_COREAPP_STARTUP_FUNCTION that starts a QTimer parented to the application, firing every 10 ms. Timers keep firing inside a nested exec() loop, so each tick can look at QApplication::activeModalWidget(). If that widget exists and is visible, the tick prints "box <title>: <text>", flushes stdout, and rejects it. Reject counts as the "changes nothing" answer. A modal widget that is not a QDialog gets close() instead. The text comes from QMessageBox::text(), or from failed_files_question's own text(), and otherwise from the dialog's non-empty QLabels joined in order. Newlines are escaped as "\n" so each box stays on one output line that tests can match. I'd rather poll than hook each call site, because the program doesn't have to change and every dialog gets the same treatment.

A QProgressDialog is modal while work runs, and rejecting it would cancel that work. So progress dialogs are skipped and left alone. I still need to check that failed_files_question exposes text() and that rejecting it leaves files untouched. Its header has to be included. A test should start the program in a way that raises a message box and assert the exact "box" line. It should also check that the run then finishes on its own, and that a long operation with a progress dialog still completes.